XMLFileWriter always collapses an element with no content into a self-closing tag like <a/>. Some consumers need the explicit <a></a> form, so users want a way to turn that collapsing off while keeping it as the default. The writer's target path should also be readable.

Right now writeEndElement checks whether the current element is still new, meaning no content has been written since its start tag, and whether level_ is above zero. If both hold, it emits "/>" directly, clears newElement_ and sets emptyElement_. The caller has no say in this, so an empty element can never come out as a start tag plus a matching end tag. I'll add a bool member, automaticEmptyElements_, defaulting to true so existing output does not change. It gets a setter and a getter beside setIndentation and setLineBreak, and writeEndElement also requires it before taking the "/>" path.

When the flag is off, writeEndElement should go through the normal branch. That branch probably closes the pending start tag and then writes the end tag, but I still need to confirm it handles a still-open start tag correctly, including the emptyElement_ bookkeeping and the indentation of the closing tag. writeEmptyElement* are explicit requests for an empty element and should ignore the flag. Separately, I'm adding an xmlPath() accessor over xmlPath_. Tests should check that the default still produces <a/>, that the flag off produces <a></a> with correct indentation, and that explicit empty-element writes are unaffected by the flag.